Several dialogs build their fixed-size preview picture with the same three statements: create the surface widget, give it an object name, fix its size. The print preview form is one of them. The repetition should go so that each preview picture is made in one consistent way. This makes future changes less error-prone.

In frmPreview's constructor, Picture1 is made as a SurfaceWidget parented to the dialog. It gets the object name "Picture1" and is fixed at PictureWidth by PictureHeight. Then ResizeImage sizes its backing image to the same dimensions. The item chooser, component edit, layer control, drawing select and component select dialogs repeat the same three statements. The option dialogs are also being moved onto a shared frame. I will make each dialog call one named-picture helper that sits beside the other named-control helpers in windows/controls/OptionBoxes.h, so this file now includes that header.

The helper has to keep the object name, the parent and the fixed size exactly as they are, because other code may look the widget up by its name. ResizeImage stays a separate call here. The helper only covers what every caller shares, and some callers, such as frmCompSelect, do not resize the image. A test should check that the preview still finds a child named "Picture1" at the expected fixed size, with an image of matching dimensions.